Demo playback does not actually replay anything in the main loop. The recording and playback modes exist, and the main loop, the update gate and the cursor thread have marked spots for demo handling, but nothing is done at those spots. During playback, recorded events are never fed in, fast-forward and pausing have no effect, loading completes whenever the thread finishes rather than at the recorded point, and the cursor follows the real mouse. Recording also never writes the loading-complete point. I want a demo to replay exactly the updates and input that were recorded, in the same order.

Today RunPass pumps system messages and then goes straight to ProcessDeferredMessage. A comment holds the place where recorded events should be fed. RunFrame has the same kind of placeholder for fast-forward. Its phase-2 branch loops over extra whole updates driven by mFractionalAccumulator and only has a comment where the player should run. TryAdvanceUpdate marks loading complete as soon as mLoadingThreadFinished is set, and it only comments on the gating playback needs. RunCursorThread always reads the system cursor through mPlatform->GetCursorPosition. So playback is deterministic nowhere: events are not injected, and updates are not held back when an event is due.

The main rule I'll follow is that an event recorded before update N must run before update N during replay. I'll call PlayDemoEvents in the message phase of RunPass. I'll also call it at the top of each extra whole update in the phase-2 loop, since one frame can hold several updates and an event may fall between them. To keep that readable I'm moving the loop, its AdvanceFraction call and its sweeps into a helper, RunFurtherUpdates, so the phase-2 branch stays short. The gate itself belongs in TryAdvanceUpdate. When mPlaying is set, it refuses the update while IsDemoEventDue is true. It also refuses while mLoadingComplete differs from mRecordedLoadDone. It marks loading complete only when the thread has finished and the recording had done so by this point. When recording, it writes a kDemoLoadingComplete event at the moment loading completes, which gives the replay its point.

Refusing an update has a consequence in phase 1. At present a refusal leaves mLoopPhase unchanged. Once playback can refuse, the loop has to go back through the message phase so the player can deliver the due event. Otherwise it would spin. So a refused update now sets phase 3, which probably returns to the message phase on the next pass. Outside playback, TryAdvanceUpdate refuses only when mIdlePaused is set, so that case now ends in phase 3 as well. I'll need to check that this is harmless there.

Fast-forward (jumps and run-to-end) goes through RunDemoFastForward near the top of RunFrame. It returns a result when it has taken over the frame. A paused demo, or one waiting on mPlaybackBox, should not keep updating and should not busy-spin. If allowSleep is set, it draws a frame, sleeps for mUpdateInterval, sets phase 3 and sweeps deferred deletes. If allowSleep is false it returns false. An alternative would be to reuse mIdlePaused, but that is the app's own idle state, and recording depends on it, so demo pause stays separate.

For the cursor thread, playback uses mReplayMouseX/Y. The input code keeps those in logical-screen coordinates that are already mapped and clamped. So the thread must skip MapPointer when playing, or the position would be mapped twice. The position is always treated as known while playing. Other pieces are handled elsewhere: the pointer-move and mouse-enter recording in the input code, the activation and display records, the playback cursor shape, and the demo file and stream classes.

Tests should check the following. A recorded session replays the same sequence of update counts and widget calls, including several events inside one multi-update frame. Loading completes on exactly the recorded update, even when the loading thread finishes earlier or later during replay. A paused demo neither advances updates nor spins when sleep is allowed. During playback the cursor position comes from the recorded values without being remapped.